When mail with one PDF per record cannot get its private folder for attachments, the mail is not sent, but the user often sees no alert. Any failed hand-off to mail should show the attachment error, with a generic text if no reason is known. The test for this case blocks the temporary folder with file permissions, which does not hold everywhere, for example when running as root. It should fail the same way on any machine.

Today `generateMail` hands off through `MailHelper::emailFromPrivateFolder`. When that fails, it calls `attachmentError` only if an error text was collected or the type is at most `MailAsPdfOfList`. For `MailAsPdfPerRecord`, the private folder can fail before anything fills `error`, and then the failure is silent. I'm dropping that condition so every failed hand-off reports through `attachmentError`, falling back to "Error: unexpected error." when `error` is empty. The test still expects the alert text "An error occured creating attachment". That text probably comes from `attachmentError` itself, but I still need to check it.

The test currently makes `mail->temporaryRoot()` read-only, and root or some filesystems ignore that. A sturdier way is to create a plain file in the test's `dir` and point TMPDIR at it, so no folder can be made under it. Afterwards TMPDIR goes back to the temporary root, which is probably where the fixture set it. The test should pin down that `generateMail` returns false, that exactly one alert is shown, and its text. In the access-code test I'm adding braces around the `EXPECT_EQ` under `if (c.asked)` to avoid the dangling-else warning. Small build fixes come along as well: the `FieldType.h` include, including `RecordPrintPanel.h` in place of the forward declaration, and copying `rows()` into a local before `setArray`.